Several declarations and call sites are wrapped in ways that don't match the project's formatter. One example is the T_QOR_Context_Model constructor declaration. Running the formatter produces unrelated noise in later diffs. Reformat these spots to the configured style without changing behaviour, so that formatting checks come back clean.

Right now the T_QOR_Context_Model constructor declaration breaks after Increment_2 and puts Context_Bits and Context_Order on the continuation line. That break comes earlier than the column limit requires. The formatter packs parameters up to the limit, which is probably about 120 columns given the longest lines nearby. It would move Context_Bits onto the first line and leave only Context_Order on the second. The matching definition of the constructor has the same problem, and so do other spots: Dominant_Percentage, Split_At_Pivot, T_QOR_Bucket_Sort::Sort, some short test bodies, and trailing-comment alignment.

I'm applying the formatter's output exactly and not hand-tuning a few lines, so the next run of the formatter is a no-op. Nothing changes except whitespace and line breaks. Parameter names, order and types stay identical. No behavioural test is needed. The check is that the build still compiles and that running the formatter over the tree produces no further changes.